Some airlines' calendar exports need the pick-up body computed differently. Their ST and WT offsets should count as whole hours, and a negative Fahrzeit should give no pick-up time. The duty's Crew should also stay in the body. Today PickupBody uses fractional offsets and negative travel times as they stand, and it drops the crew.

Today PickupBody looks up the station's airport row and picks ST or WT by whether the roster day is summer time. It subtracts the Fahrzeit minutes and adds the hours, keeping any fraction, so 1.6 hours counts as 96 minutes. A negative Fahrzeit is simply subtracted, which pushes the pick-up later. The only way it gives nothing is a missing row or a non-numeric value. AirportdataBody returns that text or an empty string.

I'll add a defaulted `wholeHourOffsets` parameter to PickupBody so existing callers keep today's behaviour. When it is set, the hours are rounded and a negative Fahrzeit returns nullopt. AirportdataBody gets two rule flags. `wholeHourOffsets` is passed through to PickupBody. `pickupKeepsCrew` appends CR LF and the Crew. When there is no crew, the body is the label and instant without " LCL". When there is no pick-up time (no next row, no Off time, or a negative Fahrzeit), the body falls back to the Crew. Tests should cover rounding 1.6 to 2, the negative case, the crew suffix and fallback, and that the default still keeps the fraction and the negative value.